On the More page, the agent help tile, the test-sound tile and the logout button start asynchronous work, but nothing keeps hold of the coroutine that is returned. The same happens when the phone-change tile loads its methods or opens its screen. These calls should be started deliberately and consistently, so that no coroutine result is silently ignored and async steps run in a predictable way.

Right now the tile callbacks call pushPage, m_alerts->testSound() and m_auth->logout() and simply let the return value drop. loadMethods is declared as QCoro::Task<>, and the others probably return tasks as well. A discarded task is easy to miss. Depending on how the task type behaves, the work may not run as expected, and the compiler may warn about the ignored result. PhoneChangeTile shows the same pattern with loadMethods() in its constructor and pushPage in open().

I'll pass every such call through startStep, in this file and in the other one. That gives one obvious place where fire-and-forget tasks begin. I could make each lambda a coroutine and co_await inside it, but Qt slot lambdas are plain void functions, so this route is more trouble than it's worth. The m_stay->current() null check stays before the push. A test should confirm that tapping each tile still opens the page, plays the sound or logs out, and that the phone methods still load when the tile is built.